At the end of a session, the rating screen shows the first rating line and the rating-change line, but nothing closes the session on a gentle note beneath them. A short closing word, based on the session state, should appear under the rating-change line. It must follow the current text scale and must never spill past the bottom of the content area. It also needs to stay clear of the intro text, including when that text sits inside a scroll area.

Right now frmMain::ShowRatingLines fills mFirstRatingLine and mRatingChangeLine from the session state and then calls PlaceRatingLines. That function places the rating-change line under the intro text. It takes its rectangle from lblIntro's geometry and clamps the top so the line starts no lower than ContentFoot() minus lineHeight. To add a closing word under the rating-change line, I need the bottom clamp to reserve space for it too. Otherwise a long intro pushes the word off the content area. I'll put the word in its own widget, in a new closing_word header and its class. It needs a static HeightFor(state, width, size) so layout can reserve space before placing it, a Show(state) call made next to the two ShowLine calls, and a Place(anchor, foot, size) call made after the change line is positioned. The word size comes from mTextScales.text and the window font, so it scales with the rest of the text.

While I'm here, the rectangle should come from scrIntro rather than lblIntro. The label is probably inside a scroll area, so its geometry isn't in the parent's coordinates. heightForWidth should use the label's own width. The member has to be built and parented in frmMain, probably in another file. Tests should check two things. The word's bottom stays at or above ContentFoot() for long intros and large text scales. And when HeightFor returns zero for a state, the change line sits where it did before.